The pool decides once, at the start, whether a medium is read as one head or by many readers at once, going by what the kernel reports about the device, and never checks that choice. When the kernel's word is wrong, or when the files are already in memory, the whole run can stay on the slower way. I want the pool to measure the way it starts with, try the other way for a stretch, and keep whichever is clearly faster. A one-head stretch that never waited on the device should switch straight to many readers. The verbose description should say what was found.

Today `ReaderTuning::BatchRead` computes its rate inline: bytes per second when the average file is at least `kLargeFile`, otherwise files per second. The pool fixes `pace_.oneHead` in `Begin`, and `Serve` runs either `ServeOneHead` or the many-readers loop for the reader's whole life. Nothing compares the two ways. I will lift the rate into a free `ReadingRate` so that batch tuning and the new comparison use the same measure. `BatchRead` then calls it, and its behaviour stays the same.

The comparison lives in a small `ReadingWay` with three phases: First, Trying and Settled. In First, a one-head span whose reads never waited for the device was served from memory, so I flip to many readers and settle at once without trying anything. A one-head span that did wait is only measured once `ReaderTuning::Settled` holds, so the reader count under test is final. Until then `SpanRead` returns false and does nothing. Otherwise I record `firstRate_`, flip, and move to Trying. In Trying I settle. If the trial rate beats `firstRate_ * (1 + kClearRise)`, the trial stays. If not, I flip back, so a tie keeps the kernel's suggestion. `measured_` false, zero files, or non-positive seconds leave everything alone. The result text goes through a fixed 160-byte `snprintf`, which bounds it.

The pool also has to change. `oneHead_` becomes an atomic that can flip while readers run. `Serve` loops between `ServeMany` and `ServeOneHead`, each returning when the way changes. Device waits are counted, and tuning is capped at `oneHeadMost`. Tests should pin down each case: the memory flip, the wait for settled tuning, the clear-margin boundary in both directions, the no-op inputs, and the described text.